Today, when ending PowerLogic's pass has something to report (an earlier run's pass was closed, or the pass could not be ended), the engine writes the English sentence itself and shows it as a generic failure box. The engine should hand over structured news instead, so each window, including the test double, can word it and tests can check what happened rather than match text.

Right now PowerLogicPassLock builds its note as a string in begin(), joins it with "PowerLogic could not end the pass: …" in endQuietly(), and end() shows the result through showMessage with MessageKind::Failure. That mixes the engine with its wording, and it leaves the Journal test searching messages for "Sequate has closed it". I'm turning the note into a PassLockNews value that carries closedEarlierPass and a notEnded HostFault. UserDialogs gets a tellOfPassLock hook so the engine reports the news and the window decides the words. That follows what tellOfRecovery already does, which is better than another string-building helper.

In this test window, tellOfPassLock only records the news by value in passLockNews, the same way recoveryMessages is kept. RunnerWindow and EngineSeam word it through passLockText. The test that counts boxes held while a pass is open needs the same override. The test should check that passLockNews[0].closedEarlierPass is set after a stale pass is closed, and that nothing is recorded when a retried end comes back refused.